Three sound readers each repeat the same steps: create a buffer, lock it, write PCM, unlock it. The copies differ in small ways and could drift apart. One shared path is wanted. The WAV reader must keep its distinct "could not load sound" messages for a lock failure and an unlock failure.

Today the stream decoder, the cache reader and the WAV reader each call CreateBuffer, Lock, write into the locked span, then Unlock. The decoder unlocks before it checks whether Decode succeeded, so the lock is always released. The cache reader memcpy's the locked byte count from the file. The WAV reader also needs to know which step failed, because it reports message 5 on a lock failure and message 6 on an unlock failure. I'll declare two helpers in this header. One fills an existing buffer through a callback and returns an enum naming the failed step: Lock, Fill or Unlock. The other also creates the buffer and returns null on any failure.

A plain bool result would not let the WAV reader tell its two messages apart, so the enum is needed. The WAV reader still creates the buffer itself, because it keeps its own message 4 when creation fails. The fill step must always unlock, even when the callback fails, and an unlock failure takes priority over a fill failure. Tests should pin down that null is returned and the buffer is unlocked when the callback fails, and that the WAV messages still map correctly.